On the calculator keypad, pressing "=" when the result's whole part is wider than the display does nothing visible. The calculation is silently refused, and the next operator can carry on from a number the pupil never saw. A result beyond the calculable range is quietly turned into 0 and shown as "0". Both cases should say plainly, on the display and on the tape, that the result does not fit, the way a division by zero already does. Sheet formulas must keep counting an overflow as 0, as they do today.

Today `Calcula` folds an overflow (a result outside `dentroDoAlcance`) into 0, so on the keypad an overflowing sum shows as an ordinary "0". A result that is in range but whose whole part exceeds `LarguraDoVisor` is handled differently. In `Bt_Igual`, `textoNoVisor` returns nothing, and the function simply returns before `Acerta_Marcadores` and before `Operador_Marcado` becomes 5. Nothing reaches the tape, the display keeps the old text, and the operands stay loaded. Only division by zero is handled properly: `divisaoPorZero` writes the operand, "=" and `MsgDivisaoPorZero` to the tape, clears the calculation and sets `erro_`.

I want the keypad to tell an overflow apart from a real 0, but the cell formulas still rely on `Calcula` returning 0. So I add `Resultado`, which returns `std::optional<Numero>` with no value on overflow, and reduce `Calcula` to `Resultado(...).value_or(0)`. Rewriting every sheet caller would be the alternative, and this way they do not change. In `Bt_Igual`, a missing result and an unshowable text both go to one path.

I generalise `divisaoPorZero` into `semResultado(motivo, casas)` rather than duplicating it. Both messages then share the same tape layout, reset and error flag, and `emErro` covers the new case too. The new message is `MsgExcedeVisor`, "Excede o visor".

The display-fitting logic (`textoNoVisor`, now built on `casasNoVisor`) moves into the number module, and `LarguraDoVisor` leaves this header. Every file that uses that width probably needs to be checked to confirm it still sees it through the number header.

Tests should pin down a few things:
- An overflow and an over-wide result both show "Excede o visor" and set `emErro`.
- The tape ends with the second operand, "=" and the message.
- The next digit starts a fresh calculation.
- Sheet formulas still yield 0 on overflow.
- The sheet property test copes with a growing D column whose decimals pile up past what the display shows.